On a restart, the movie camera keeps the focal length its first frame set, but nothing says whether that length still fits the camera's distance under the current settings. Today the distance is only known one clock at a time, for the frame being drawn. I want a way to get the nearest and farthest the camera of a projection ever stands from the frame centre over the whole movie, so a restart can check the kept focal length. It must hold for every frame, including frames drawn late after the movie's end, and match hand-worked values.

Right now `frame_setup(i)` works out a `FrameView` for projection i at the current clock, `amr_commons.t` or `amr_commons.aexp` under cosmo. Its `dist_cam` starts from `dist_camera`, which defaults to the box length, and changes by `ddist_camera` as the camera moves from `tstart_theta_camera` for a time of `tend_theta_camera` in movie units. It also keeps the focal length in `movie_commons`, and the existing test confirms `focal_frame(1)` stays at what the first frame set. Nothing gives the span of distances over the whole movie. A restart therefore has no bound to check a kept focal length against; it could only look at the distance at its own restart clock.

I will declare a small `CameraDistanceRange` with `nearest` and `farthest` and a `camera_distance_range(int i)` in the movie header, next to `frame_setup`. I will compute it in closed form from the same settings `frame_setup` reads, rather than sampling clocks. Sampling would miss the ends whenever the move starts or stops between samples, and a restart check needs bounds it can trust. The catch is that the closed form must agree exactly with what `frame_setup` produces. The clearest way to keep the two from drifting is probably to share the interpolation between them, which I still need to look at in the implementation.

The edge cases are where it can go wrong. A negative `ddist` means the camera comes closer, so the nearest end is the moved distance, not `dist_camera`. The move's duration is not capped by the movie's length, and frames drawn late keep going past the movie's end. In the case where the move lasts 3 time units of a movie of length 1, the farthest distance is 1 + 2·3. Under cosmo with defaults, the distance is the box length. The move runs from aexp 0.2 and lasts `aendmov`, so over a movie of length 0.4 it covers 1.25 of `ddist`. A movie of length 0 must not divide by zero and moves nothing, so nearest equals farthest equals `dist_camera`.

The test should cover every case in one table: moving away, coming closer, moving past the movie's end, the cosmological defaults, and a zero-length movie. Each case resets `amr_parameters` and `movie_commons` and sets a unit frame size. It checks the range against ends worked out by hand and written in comments. It then sweeps clocks before, during and after the move, late ones included, through `frame_setup(2).dist_cam`. Every distance must lie inside the range, and the smallest and largest seen must equal the range's ends exactly. That pins the range as tight as well as correct, not merely a loose bound. The clocks must reach both ends of the move for that exact match to hold, so the list for the non-cosmological cases runs from 0 to 4.

Beyond the header declaration, the test file needs `<algorithm>` for `std::min` and `std::max`. Whatever restart code will compare the kept focal length against this range is a separate step, and I will leave it for now.